Several test files each define their own nearly identical temporary-directory fixture, and one test creates a temp folder by hand and removes it itself. The copies are drifting apart in small ways. Tests should share one fixture so cleanup and naming stay consistent.

In this process test, a local TempDir class calls mkdtemp on a "velmoran-process-XXXXXX" pattern under the system temp folder. It aborts if that fails, exposes path(), and calls remove_all in its destructor. The sqlite, exec, rag and store tests carry the same class with small differences. Sqlite has file(name) returning a string. Rag and store add operator/. Store restores owner permissions before removing, and exec canonicalizes the path. The TLS test uses a bare make_temp_dir and removes the folder in its own destructor. I want one shared velmoran::testing::TempDir in support/temp_dir.h, and each file pulls it in with a using-declaration so call sites stay as they are.

The shared class has to cover every use. That means path(), file(), operator/, restoring permissions before cleanup (or store tests that lock down folders may leave debris), and a canonical path (or exec's path comparisons may break). The per-module folder name prefixes will probably collapse into one. In the TLS server, dir_ becomes a TempDir member, so cleanup follows from member destruction. The existing tests are what should pin down that each suite still builds and passes.